The main window's status bar shows the user, the group and the database server, but nothing about the storage volume the login landed on. It also says nothing about whether that volume's FTP server can be reached. Users only learn that file storage is unreachable when a transfer fails. The status line should name the login volume and say whether its FTP server answers: checking, reachable or unreachable. A slow or dead server must not freeze the window while this is found out, and a result from an earlier login must not overwrite the status for a later one.

RefreshStatus in FrmMain fills three status labels from the session's UserContext. These are the user, the group and the database server. The context also carries VolumeName and VolumeServerIp, but nothing shows them. I want a fourth label, with the object name StatusVolume so a test can find it. It should say "存储目录：<name>" and use "无" when the name is empty. When there is a server address, it should also carry a parenthesised FTP word. If the address is empty, the label shows just the directory and no probe runs. Finding out whether the server answers means opening a connection. VolumeServerWord in the login code does that through FtpClient::Exists and is documented as never running on the window's thread. So I cannot call it inline from RefreshStatus.

My plan is to show kServerChecking at once, then run the probe on a detached std::thread and post the result back to the GUI thread with QMetaObject::invokeMethod on qApp. I considered a QFuture watcher, but a plain thread plus invokeMethod needs no extra machinery. The thread gets copies of the options, the address and the admin password. I cap the connect timeout at 5000 ms with std::min, so the word settles reasonably soon. The window may be destroyed before the answer comes, so the callback holds a QPointer and checks it. RefreshStatus can also run again after a re-login with a different volume. To handle that I keep m_probedVolume, which joins the name and server with a newline. A stale answer is dropped unless the key still matches. The same key also skips re-probing when nothing has changed.

The test should set an unused loopback port and see "检查中" right away, then "无法连接" within a generous timeout. After that it switches to a running FTP server under a new name and waits for "可连接". That check shows both the async update and that changing the key starts a new probe.